Reading a recording works only from a path on disk. Callers that already hold the recording's bytes in memory have to write them to a file first. They should be able to read those bytes directly, with the same format detection, samples, codes and notes that reading the file gives.

Today read_recording takes a path string. With an unknown format it calls READERTHW with a Name built from that path. Otherwise it builds a throwaway WindowEntry from the path, format, channel and station and hands that to READERTH. Both routes are tied to files, so bytes in memory cannot get through. The readers under them, for example READERGSE, READER_GSE and read_gse, now take a ReadSource. What remains is to give read_recording a ReadSource too and to split READERTH so that its body becomes read_in_format, taking a source, format and ChannelRequest. READERTH then becomes a thin wrapper over read_in_format. That lets read_recording stop faking a WindowEntry, which would need a file field anyway.

Callers that passed a string need a change. The HvCompute test, for one, now wraps its path in Name, and other callers probably need a look. A test should take files in several formats, among them a KAF with a byte order mark, a KAF with a sample missing, duneheron and GSE. It should read each once from its path and once from the same bytes in memory through READERTHW, and require the same status, detected format, messages, components, dt, channels and start time.